The recording draw helper used by our drawing tests sits with the primitive tests even though render and view tests depend on it too, and the render state test keeps its own separate counting helper. The recorder also logs every shade-mode, fill-mode and texture-name setter, so expected call sequences break whenever a primitive sets a mode it already had, even when the drawing is unchanged. I want one shared recorder in a neutral place that logs only shapes, resets and enable calls. Tests should check the attributes in force at each draw, not how many times a setter was called.

Today the primitive draw tests include the recorder from the primitives test folder and expect every `SetShadeMode`, `SetFillMode` and `SetTextureName` call to show up by name. The base sequence every primitive produces is a reset, its blending and texture enables, then blending, texture name and texturing again. After that comes a shade mode, often a fill mode, and only then the shape. The outline test expects the same noise a second time before its four `DrawLine` calls. Since each recorded `Call` already stores the colour, shade mode, fill mode, blending and texturing in force when it was made, those setter entries only describe call order, not what gets drawn.

The recorder should live with the render tests, because the draw-helper state test and the window handler test need it as much as the primitives do. Once it is shared, the state test's private `CountingDrawHelper` can go: counting blending and texture calls is exactly what the recorder's names give us. The recorder keeps overriding `ResetAttributes` and the two enables, because a reset switching blending and texture off is behaviour we do want pinned. The mode and texture-name overrides go away. I could have kept them and added a filter in `Names()`, but then each test would have to decide what to ignore. Recording only the calls that matter is simpler.

In this file, `AfterBaseSetup` shrinks to reset, blending, texture, blending, texture. With the mode setters gone, every shape's sequence is just that base plus its one draw call. The cases table with a per-case names vector becomes redundant, so I pair each primitive with its expected arguments and keep a parallel array of draw names. The circle-only checks on level of detail now key on the index instead of comparing pointers. The circle check confirms the circle draws at lod 0 and the helper's lod is back to 1 afterwards.

The outline test needs more care. It used to read `calls[8]` for the rectangle's blending, and it found the lines by counting back four from the end under a `size() >= 4` guard. That guard quietly skips the line checks if the sequence is short. I'll assert the total is 13 up front: five base calls, the rectangle at index 5, then the reset and two enables, then lines at 9 through 12. After that, fixed indices are safe.

Losing the `SetFillMode` name also loses the only evidence that the rectangle's own fill mode reaches the helper. So I set the rectangle's fill mode to 0 explicitly and check `fillMode` on the recorded rectangle call. Alongside that I check both blending and texturing there, since the old test only looked at blending. The line checks stay the same: counter-clockwise from the minimum corner at the lowest z, opaque red, shade mode 0.

Elsewhere, the window handler test expects only reset, the enables and `DrawRectangle`. The state test should enable blending and texture, clear the log, reset, and expect reset followed by both enables, with the last call showing both off. Any other test that includes the old recorder path probably needs a look too.